The samples-edition test that checks two windows each with its own settings expects the captions "#1: Sine Function 1" and "#2: Sine Function 2". Its reset only empties the session list, and the session numbering probably does not go back to 1 when that happens. If another test in the same run has opened sessions first, the captions may carry higher numbers and the test fails for a reason that has nothing to do with the feature. The test should pass whatever order the tests run in. Its rectangle and range checks should also be shorter and easier to read.

The fixture's reset() runs in the destructor. It calls sessionList().clear(), replaces defaultRecords() with a fresh DefaultRecords, and sets the run state back to RUN_RUNNING. clear() only empties the list. Whatever hands out the "#N" numbers in the window captions probably lives in the list object and keeps counting, so the captions depend on how many sessions earlier tests created. I don't want to drop the caption check, because the caption is part of what this test verifies. The simplest fix is to assign a default-constructed SessionList, the same way the records are reset already. That puts the whole object back to its starting state, counter included, and I don't have to add a reset method just for tests. I still need to confirm that SessionList can be copy- or move-assigned and that nothing holds references into the old contents when reset runs. A short comment saying this makes numbering start from 1 again explains why clear() is not enough.

While I'm in this test, the expected rectangles don't need to be WindowRect values that are then unpacked field by field into int arrays. I'll keep the expected values as four-int arrays behind a local alias and build the actual one from r.x, r.y, r.width and r.height, so each check is one comparison. I'll do the same with a double alias for xMin, xMax, yMin and yMax of the current range. Brace lists contain commas, so each brace-list argument needs extra parentheses inside EXPECT_EQ. Array comparison still prints all four values on failure, so no diagnostic detail is lost.

The test should then pin down the exact captions #1 and #2 whatever ran before it. It should also check both window rectangles, that both windows are shown, the axis labels and titles, the range of -1 to 11 with ±yMax per window, and the three graph labels.